The test helper that run-length codes plain data for fixtures has its own encoder, separate from the library's. Tests built on it therefore never check the bytes the library actually writes. Runs, literals and 12-bit words are coded by rules that can drift from the real encoders, and stored sizes in expected listings reflect the helper rather than the library. The helper should produce exactly what the library's encoders produce for each coding. It should always keep the requested coding, even when the result is larger, so fixtures stay faithful to real archives.

Today encodeRunLength in the test helpers does all the coding itself. A local shape table maps codings 1, 3, 4, 5 and 6 to how many bytes a unit takes in the stream and in the plain data. Coding 2 goes to a separate routine that packs the low 12 bits of a word with a run count of up to 16. The other codings use a run/literal scheme: runs of two or more equal units, up to 128, become a count byte plus one unit. Literals stretch until the next pair of equal units. An unknown coding returns an empty buffer.

The problem is that this is a second implementation. Any test that builds input through it checks the decoder against the helper's idea of the format, not against what the library writes. The expected listing shows this: the stored size of the rle-byte entry comes from the helper's literal-splitting rule. It will probably differ once the real encoder is used. I expect 431 instead of 424 for that sample, so the expected listing text has to move with this.

I will drop the local table and both loops and call the library's encodeRunLength from mbm/run_length_encode.h. I size the output with encodedCapacity and get the unit size from plainUnitBytes. I could keep the local encoder and compare the two in a test, but that keeps two sources of truth. Going through the library means the decoder tests are exercising the real round trip. The flag I pass as false probably tells the encoder not to give up on the coding when the output grows. The header comment promises the coding is kept whatever the size, and I need to confirm that this is what the flag means.

For edge cases, the old code worked in whole units and silently ignored a trailing partial unit. I keep that by rounding the input length down to a multiple of the plain unit size before encoding, since decoding never reaches those bytes. An unknown coding still returns empty, because the unit size is zero. If the library reports anything other than kStatusOk, I return an empty buffer rather than a partially written one. Whether plainUnitBytes gives 2 for coding 2 and 4 for coding 5, matching the old outBytes, still needs a check. After this, the memcmp use is gone, although the cstring include stays.

The header comment for encodeRunLength should describe the new behaviour, pointing to the library encoders and the kept coding instead of the old run/literal rule. Tests should pin down that decoding the helper's output gives back the expected plain bytes for every coding. They should check that input with a trailing partial unit encodes the same as its whole-unit prefix, and that the listing shows the stored size the library now produces.